When the BARON input file cannot be written in full and the run stops, the cut file gets removed. Nobody has checked what happens when mybaron.scr in the working directory is already a symbolic link to a file somewhere else. Cleanup should remove only the link and leave the link's target in place. The test for an input file that cannot be written whole should cover this case, so that a failed run never deletes or changes a file outside the working directory that a user pointed to.

Right now AnInputFileThatCannotBeWrittenWholeStopsTheRun has two rows. In the first, a 3000-column model fails partway through writing. In the second, an 800-column model fails in the final flush on close. After each run the test checks that the run exits with 0, that the write failure is reported before BARON, and that fs::exists on mybaron.scr is false. That last check follows symlinks. A dangling link therefore passes it, and so does a case where the target was deleted while the link stayed. The test cannot tell whether the link or its target was removed.

I will add a third row, again 3000 columns, with a link flag. For it I create a separate tempdir, write an empty "target" file there, and make mybaron.scr in the run directory a symlink to that target before the run. The existing rows default the new field to false, so they behave as before. The absence check changes to fs::exists on fs::symlink_status, which asks whether the directory entry itself is gone. A second expectation requires the target to exist exactly when the row uses a link. The comment above the test also needs a sentence saying that the run's removal rule removes a linked input file by deleting the link and leaving its target.

The row reuses the 3000-column size, so the failure still happens inside a write. The write probably goes through the link into the target and gets cut there. The test only asserts that the target still exists, not what it contains, so that detail does not matter. The production removal code probably removes the path without resolving it, and I still need to confirm that it does not canonicalize the path first.